Opening a project with many views is slow because the Solvato state of every view of every unit is worked out separately, each with its own file checks. Most views have no tool records and would get the same answer. The state update should scale with the number of distinct view kinds per unit, not with the number of views, and give exactly the same states as today.

Today IprocessSolvatoStateMachine::UpdateState runs GetState on every revision from context->GetAllRevs(). Each run has its constraints look up files through GetFileManagerObject, and a comment in the constraint code already says that building those names costs most of an open. A view without tool records that looks up no file can only differ from a like view through its flow options. So I want to know, per check, whether any file lookup happened. I'll give IprocessSolvatoStateConstraint a mutable m_fileLookups counter that CheckState bumps, exposed by GetFileLookups. GetTool lets the machine ask each tool's outputs whether any file is known (AnyStateFileKnown). If none is known, no check can look one up. I prefer measuring what the checks actually did over guessing which constraints are pure, since subclasses like the tool and post-layout constraints read inputs.

Views of the same options, with no tool records and no lookups, then share one answer. A pending context, whose revisions are not made yet, is worked out once on its PendingSample and left unmade when its state does not change. That needs the lazy-revision work in the context class. A static PlainStates switch keeps the per-view path so tests can compare both ways. The tests should check that states and accessible sets match for mixed views, both with tool records and with known files.